Today, when the game executable cannot be read partway through (a failing disk, for example), hashing quietly produces a digest of whatever was read, or nothing at all. The launcher then reports the game as unsupported. That is wrong and misleading. A read failure should be reported as such, with its reason, so the user sees the game could not be read and knows why.

Right now `sha256OfFile` returns a plain string. The read loop breaks on `got <= 0`, so a failed `readSome` is handled exactly like end of file. The digest is then finalized over a partial stream, and the caller compares it with the expected hash and decides "unsupported". The function has to say which of three things happened: it hashed the file, it refused a non-regular file (empty result, no error), or a read failed. I'll have it return a `FileDigest` with a digest and an optional `readError`. A negative read returns right away with `fileErrorText(errno, filePath)`, and `<cerrno>` is needed for that. An empty string alone can't carry the reason. Files that `openRegularFile` rejects should still come back empty with no error, as they do now.

Callers need updating. `Model::finishHashing` takes the result and publishes an unreadable state together with the reason, so the thin `Model::sha256` wrapper can go. The existing tests and the memory-measuring tool read `.digest`. A new test should use a regular file whose first read fails with EIO, probably `/proc/self/mem`, and check for an empty digest plus the expected error text. The test for rejected paths should assert that they give no `readError`.